The table of contents and the Q sub-channel position data report only the data bit for each track. A cue sheet's FLAGS (DCP, 4CH, PRE) and the copy-permitted bit of a burnt cue sheet are dropped. These bits should appear in READ TOC and in the current-position reply, because software reads copy and pre-emphasis state from them.

At present both places build the control byte inline as 0x10 ORed with 0x04 when `t.is_data()` is true. One is the `control` lambda in the READ TOC formatting, the other is d[5] of the sub-channel position data. The only bit they can ever report is the data bit, so any other control information the track carries is lost. `Track` now holds the FLAGS bits and has a `control()` accessor that applies the rules: only DCP on data tracks; 4CH, DCP and PRE on audio. I call that accessor in both places instead of copying the masking twice, so the two replies cannot disagree.

Whatever the lambda gives the lead-out comes from the last track, so that entry follows the last track's bits too. Tests should check that FLAGS PRE gives 0x11 for track 2 and for the lead-out. They should check that a data track with DCP 4CH PRE reports only DCP. They should also check that a burnt cue sheet with CTL 2 reads back as 0x12.